Only the test harness warms its shared fonts with the interface's characters: printable ASCII, the Portuguese letters and punctuation, and the icons. The real window bakes just the ellipsis at start, so its first frames still do glyph work that tests never see. The application should bake the interface's characters when the window is built, so its first frames are drawn in one pass and tests measure what users get.

Today `FrameHarness::shared_fonts` builds a static `Fonts` and, on first use, calls `meet` for every font in the atlas with a string of printable ASCII, accented Portuguese letters, punctuation, `\uFFFD` and every icon code point, then `refresh`. The production `Fonts::build_base` bakes only `.` and the ellipsis eagerly. So the harness's "warm" state is something the real window only reaches after drawing. I move that character set into `build_base`, as a `u32string_view` of the non-ASCII characters plus the range 0x21 to 0x7E. Building it there puts the work on the builder's thread while the window is made. The icon code points go only to slots whose `icons` is not `Icons::None`, not to every font as the harness did. With that, the harness's warm-up and its `icon_fonts.hpp` include are redundant and go.

Baking more up front fills more of the atlas. The test that checks the texture limit probably needs a bigger limit and more ideographs to overflow it: 1024 and 6000 rather than 512 and 4000. It should still confirm the first ideographs fit, the last do not, earlier text draws unchanged, and a character past the limit gives one missing-glyph box without asking to bake again.